When a mission window is resized mid-flight, the cockpit display does not end up as it would be had the mission started at the new size. Its scale, radar, font and line placement should all follow the new size, and its pictures should not be loaded again. Some blocks also collide in certain windows. The frame-rate line is overlapped by the comm video at 640x480 and 1280x360. An undamaged ship's damage report sits right under the comm menu and reads as one more menu entry. At 854x480 the large damage report has no spot clear of the caption. Players should see whole, separate HUD blocks at any window size, including after a resize.

The HUD scene tests render whole frames at a fixed set of window sizes and compare pixel masks. They cover the messages, the comm menu, the damage report, the comm video and its caption. Nothing exercises a window that changes size while a mission runs. I suspect the cockpit lays itself out once, when it is made, and the mission screen's reshape does not lay it out again. After a resize the HUD would keep the old scale, radar and font. The blocks tests also assume that at 854x480 the report shows in the large font. In that window the large report has no line clear of the caption, so it has to drop to the small font and stand beside the menu.

For resizing, the obvious shortcut is to rebuild the cockpit on reshape. That would reload the crosshair pictures and the radar cross's display list on every resize. I would rather have the existing display recompute its layout from the current window and shown mode. It should keep its pictures and list handles, and a construction test in another file can check that those stay identical. The scene test here then only has to show the visible result. A mission started at one size and switched to another must draw, from the next frame on, exactly what a mission started at that size draws.

To make that comparison pixel-exact, every run uses one GL window of 1920x1080 and reads the frame from its lower left. That way the only thing that differs between runs is the display's layout. Each run draws its first frame at the starting size and is captured on its second frame. I pair 1920x1080 with a short 32:9 window, a small 16:9 one and a 1:2 portrait one. I go each way, large to small and small back to large, with the messages, menu and damage report shown over the demo data. Before comparing, the test asserts that every frame is non-empty and has the expected dimensions. A wrong capture size should fail loudly, not show up as a pixel count.

The frame-rate fix needs its own check. In 640x480 and 1280x360 I render four frames: the rate line with and without the video, and neither with and without the video. The rate line's mask over the video frame must match, in shape, its mask where nothing is in the way. It must also not touch the video's mask. Minimum pixel counts guard against an empty comparison that would pass trivially.

For the report under the menu, I need the gap between the two blocks in rows. A new helper returns the least vertical distance in a shared column between ink pixels of the two masks, or -1 when they share no column. When they do stack, the ink must be at least 12 rows apart, which is roughly a small-font line of 15 pixels between their boxes. When they stand side by side the row test is skipped. The touching and beside-within-the-text-gap checks still apply. 1111x377 joins the usual sizes as an odd in-between window.

The blocks fixture currently decides whether a window is large by looking at the menu or report font. Once the 854x480 report drops to the small font, that test would wrongly call the window small and pick the wrong roomy reference frame. So I add the display's own font as a separate field in each sizing and base that choice on it. The 854x480 expectation becomes small menu, small report, large window font, and the comment explaining that window needs to say so.